The renderer only colours pictures with its built-in palettes, picked by name, and cannot show the palette it uses. Users want to pass a GIMP palette file to --palette for their own colours. They also want to write any palette, built-in or from a file, out as a GIMP palette file with no picture. That lets colours move between the renderer and image editors both ways.

Today Render builds a local Palette and fills it with LoadStoredPalette from recipe.PaletteName, so only stored palettes can colour a picture. Option parsing is set to resolve the palette once into options.Colours, through LoadNamedPalette, which takes either a stored name or a palette file. Render should therefore use that reference and no longer load anything itself. A bad file is then refused while the options are parsed, before any output is opened. The switch over OutputFormat needs a Gpl case, which writes nothing there.

In RunRenderCommand, a .gpl output should be handled before the seed is drawn. It writes WriteGimpPalette with options.Colours and the palette name, then returns 0. With no picture there is no seed and nothing on standard error. Tests should pin several things. Every built-in palette should write a file starting "GIMP Palette", a Name line and "Columns: 16", and read back equal to the stored one. Writing again from that file should give the same bytes. A PNG made from a file should record the file's name and the same colours. Missing or one-colour files, and a missing output folder, should be refused.